When a plot is drawn off-screen, for printing or export, the legend box the view remembers from its screen drawing gets overwritten. A later left-click can then miss the legend or grab it at the wrong place. The view's own on-screen state must survive such drawings.

DrawDetached already saves the screen state, which means m_axes, the marker points and the document's selection and plot fields. It then calls Draw on another device and afterwards restores all of them, because the mouse handling and the DFT depend on what the screen drawing left behind. The view now also keeps m_rcLegend. DrawDocument clears it and DrawPlot sets it from the plot's LegendRect(). The mouse-press handler tests it to start a legend drag, and MoveLegend needs it together with m_axes to work out the shares. An off-screen drawing at a different size would leave m_rcLegend holding that size's box, out of step with the restored m_axes.

The fix follows the existing pattern: copy m_rcLegend next to the axes and put it back with them. I leave the share fields (m_bLegendMoved, m_ptLegendShare) alone, because they are view settings that a drawing does not change. A test should render detached at a different size than the widget and then check that LegendRect() equals its value from before the render.